The NTFS used-space tests never exercise a volume whose MFT is so fragmented that record 0 has to name its pieces in an attribute list. A map that only reads the MFT's own record would miss the extents named elsewhere. We would not notice, because every test image has a compact MFT. I want a test that builds such a volume with ntfs-3g. It should confirm the MFT really does carry an attribute list, then check that the used-space map still matches exactly the clusters that ntfs-3g counts as used.

The NTFS tests today build images with mkntfs, fill them to 10, 50 and 90 percent, and compare the mapped clusters against the bitmap that ntfs-3g reports. On those images the MFT sits in its reserved zone, so its $DATA runs fit inside record 0. No test reaches the path where record 0 holds an $ATTRIBUTE_LIST and the remaining runs live in other records. The map reads the whole MFT through the volume's MFT stream, probably when it checks that no record in use has clusters the $Bitmap leaves free. So a wrong reading of an attribute-listed MFT would either refuse the volume or misplace records, and nothing would catch it.

To get such a volume, I mount a 32 MiB image through FUSE and write one-cluster "fence" files of 4096 bytes until a write fails. Then I delete every other fence, leaving single-cluster holes everywhere, and create 6000 empty files in one directory. That is more records than the MFT's zone holds, so ntfs-3g has to grow the MFT a cluster at a time into the holes. Each extension is a separate run, and eventually the runs overflow record 0. I could also forge an attribute list by patching bytes, as the hostile tests do, but a volume that ntfs-3g builds itself is a fairer check of real layouts. It also gives a trustworthy reference bitmap.

The test must not pass vacuously. So after unmounting, I read the MFT's starting cluster from the boot sector: 8 bytes little-endian at offset 48. I read the 1024-byte record 0 from there, assuming 4096-byte clusters and 1024-byte records as mkntfs makes them here. I parse it with CMftRecord::Parse and assert that it has kAttributeList. That needs the NtfsRecord header plus algorithm for the byte conversion and filesystem for removing files and creating the directory. If ntfs-3g ever lays things out so that no list is needed, the test says so instead of quietly testing nothing.

There are edge cases. The fence loop has to stop when the volume is full; the last failed open or write ends it, and the count includes the failed attempt, which only means one extra harmless remove. The test skips when the ntfs-3g tools or FUSE are missing, like the other mounting tests. The mount lives in its own scope so it unmounts before the image is read. Record 0's fixups are applied by Parse, so reading raw sectors is fine.

Finally, the test maps the image as "NTFS" and asserts that it is not refused, printing the reason if it is. It then compares MappedClusters against ntfs-3g's used bitmap for exact equality. That pins down both that the attribute-listed MFT is followed in full and that nothing extra or missing creeps into the map.